`gaugebench init --flight -o flight.scn`, with any capitalisation of that name, writes the starter and then overwrites it with the flight file, and the flight ends up including itself. The command should refuse such a starter name with a clear error and write nothing.

Right now InitNow already rejects --flight when no -o path is given, since it needs the starter's path to place flight.scn beside it. It never checks the starter's own name, though. If the user picks flight.scn as the starter, the flight written next to it lands on the same path, replaces the starter, and its include of the starter points at itself. The fix is to refuse this up front, return EXIT_ERROR, and write nothing.

I compare only the filename part of o.out, taken with std::filesystem::path(...).filename(), because the directory doesn't matter: the flight always goes beside the starter. I lowercase the name before comparing, since on case-insensitive filesystems FLIGHT.SCN collides too. The check sits after the empty-out check and before the exists/--force check, so --force can't get past it. Tests should pin that flight.scn and Flight.SCN under any directory are rejected with nothing written, that other names still work, and that without --flight the name flight.scn is allowed.